Scripts fed to the script runner often contain SET TRANSACTION, for example SET TRANSACTION SNAPSHOT or read only wait, especially in scripts exported by isql or kept from old upgrades. Today the runner refuses every such command with an error saying the script works in its own read-committed transaction, so these scripts stop or must be edited by hand. The runner should honour the command instead. It should commit the work done so far and continue in a transaction with the parameters the command names. Transactions after that one should go back to the defaults.

Right now the rules table lists "SET TRANSACTION" as Action::Reported. Its Russian message says the command is not executed because the script runs in its own read-committed transaction, so the parser turns every SET TRANSACTION into an error. The header comment of the table also describes the runner as working "in its own transaction". That wording will be wrong once a script can name its transaction parameters, so I'll say "the program's transaction" instead. The rule entry carries a 5 in its second field, unlike most rules. Since the command will no longer be refused, I'll drop that entry. I'll add an Applied entry with 0, next to SET SQL DIALECT and SET AUTODDL, describing the behaviour: it commits what came before, starts the described transaction, and later transactions revert to default parameters.

In Classify I'll recognise Words == "SET TRANSACTION" right after the SET AUTODDL branch and return a new kind, TScriptStatementKind::SetTransaction. I'll keep the whole statement text for the runner. I won't parse the options myself, because the server understands the full syntax (isolation level, wait, read only and so on) far better than anything I'd duplicate. I'm not sure whether Words is built from only the leading keywords. The test pairs "set transaction read only wait" with the new kind, which suggests a lower-case match with trailing options works. I still need to confirm that the two-word prefix compares correctly before anything else in the chain catches it.

The enum gets the new value, and KindName in the tests needs a case for it. The classification test should expect SetTransaction for "SET TRANSACTION SNAPSHOT" and for a lower-case variant with options. The runner side still needs a look. It has to commit first, start the transaction from the statement text, and restore the defaults when that transaction ends. A test there should pin down that commit, and that the next transaction goes back to the default parameters.